At scale 2 the application does not fit a small screen. The main window opens partly below the bottom edge of a 1600 x 1200 screen because of where it is placed. The import wizard's first page is also taller than 800 x 600 leaves once the title bar is counted. Both windows should open wholly on screen and fit at scale 1 and at scale 2. The UI tests should catch either problem if it comes back.

The UI test checks that the import wizard's minimumSizeHint is at most 800 by 600 on each page. That limit ignores the title bar, so a wizard that passes can still be cut off on an 800 x 600 display. I'm tightening the height bound to 570 to leave room for the frame. Page 0 lays out its import-kind radio buttons in a grid of six rows per column (k % 6, k / 6), and that is probably what makes it too tall. In the wizard source I'm changing it to four rows, which gives three columns. That trades height for width, so the 800 width bound still has to hold. Other pages could also be too tall for the new bound, so the test needs to run at both scales.

The main window is never checked at all. I'm adding a test that builds a TForm1 from the store, shows it, and waits for it to be exposed. It then asserts that the screen's availableGeometry contains the window's frameGeometry. Checking frameGeometry rather than geometry makes the title bar and borders count. The failure message reports the frame position and size against the available area. I also take a screenshot. The fix itself is probably in how TForm1 restores its stored place, which should be clamped to the available geometry. That code still needs a look, and the test has to include the app/Unit1.h header.